Photo sets are matched by exact file name. On card file systems that ignore letter case, a camera's IMG_0001.CR2 and an editor's img_0001.cr2.xmp are really one name, yet they land in separate sets. A sidecar then misses its photo's new name. Where the file system ignores case, pairing and sidecar matching should ignore it too. Elsewhere it should stay exact.

Today the PhotoSets constructor stable-sorts photos by whole path and by stem with plain string comparison. It chains members whose stems compare equal with ==, and its companion lookup takes the same exact ordering. equalsIgnoringCase already exists, but only inside this file's anonymous namespace, and it is used for extension kinds. So names that differ only in case never meet. I'll give the constructor an ignoreCase argument that defaults to false, so existing callers keep exact matching. The sort order and the equality check have to agree on one key. With ignoreCase set, the order becomes a case-folded lexicographic compare and equality becomes equalsIgnoringCase. Folding only in the equality check would leave "Img" and "img" apart in the sort, so they could miss each other. I'll also move equalsIgnoringCase into the header so other code can use it. The folding covers ASCII only, which is what the comment promises.

Stable sort keeps listing order within a folded key. The companion find lambda needs the same less, which is why it now captures it. Callers that know the file system's case behaviour probably still need a look so they pass the flag. A test should build one listing with mixed-case photos, sidecars and a video. With ignoreCase true, IMG_0001.CR2 and img_0001.JPG become one shot with img_0001.cr2.xmp and Img_0001.XMP as companions. With it false, each of those stays alone, and IMG_0002.JPG with IMG_0002.MOV pairs either way.